The layout controller is tied to the main window through a host interface. Through it the controller reaches into the picture-info controller's previewed paths and calls PauseShow, AppMinimize and UpdateFolderCaption on the window. This coupling makes the controller hard to test and keeps MainWindow acting as a relay. The layout code should only announce what happened, and each section that cares should react to it.

Right now LayoutController holds a LayoutHost reference, and MainWindow implements that interface. In ApplyMaximizedLayout the controller calls pictureInfo()->UpdateTarnivoPanelVisibility() directly. In layOutOnce and RestoreBrowseView it reads PreviewedPath or MyShowPreviewedPath, clears it, and calls ShowPictureInfo or ShowMyShowPictureInfo itself. So the layout code knows the picture-info controller's internals. Minimize handling goes back through the host as PauseShow, AppMinimize and UpdateFolderCaption, and MainWindow just passes those calls on. The controller becomes a QObject that emits signals, and the few questions it still has to ask (manual mode, the show window, actions by name) become a Queries struct of std::function. That keeps it clear of MainWindow.

In this file I add ConnectLayouts, which wires each signal to the section that owns the job. MaximizedLayoutChosen goes to UpdateTarnivoPanelVisibility. BrowsePreviewToRefit and ShowPreviewToRefit go to new PictureInfoController slots, RefitBrowsePreview and RefitMyShowPreview. ShowPauseRequested goes to the slide show's PauseShow, MinimizeRequested to InputController::AppMinimize, and FolderCaptionDue to FolderTreeSection::UpdateFolderCaption. The empty-path check moves into the refit slots, so those slots must return early when nothing is previewed, just as the old guards did. The connections are made once, after m_layout, m_pictureInfo, m_input, m_slideShow and FolderTreeSect all exist, and I still need to confirm where ConnectLayouts gets called. I also have to drop the AppMinimize and PauseShow overrides from MainWindow's LayoutHost role. Tests should check that a change to the preview box refits the picture only when a path was set, and that minimizing during a show pauses the show before the program minimizes.